The mail server keeps track of how each delivery came about, such as a direct recipient, a mailing-list member or a moderator's copy, by writing brace markers into the recipient address itself. As a result, an address a client gives in RCPT TO that happens to look like one of those markers is treated as list mail, with the list's reply-to and notice. RCPT should refuse addresses no client can legitimately write: empty ones, braces and control characters. List and moderation details should travel beside the address, not inside it. EXPN should list exactly the members that expansion delivers to.

Today DoRcpt strips the angle brackets, splits the argument on commas and calls AddRecipient for each piece, with the last one flagged. AddRecipient enforces the too-many-recipients limit with 452, runs ConvertGatewayRecipient, cuts the address to kFieldLength and replies 250. At end of data the plain strings go to ExpandMailingLists. That call rewrites list addresses into entries of the form "{LIST:name}member" or "{MODERATED-LIST:list:poster}moderator". PlanCopy then looks for '}' and matches the prefix to work out the notice, list name, poster and reply-to. The RAW converter holds its own copy of the same parsing.

The root problem is that the channel carrying the address also carries the metadata. Nothing prevents a client from sending an RCPT whose text already begins with "{LIST:". PlanCopy cannot tell that entry apart from one produced by expansion. Escaping braces, or making the parser stricter, would still leave one string doing two jobs. I would rather make the recipient a small value: the address, how it arrived (direct, list or moderated list), the list name and the poster. Expansion then fills in those fields, and no parser is needed. Both PlanCopy versions become thin mappings over one shared helper that works out the recipient, reply-to, notice, list name and poster. SMTP passes tx_.sender as both the poster and the default reply-to. RAW passes from_ and replyTo_. The moderated reply-to rule stays in that helper: use the list field whole when it contains an '@', otherwise append the domain.

Client input still has to be checked, because braces and control characters have no business in an address. DoRcpt will collect every comma-separated piece, run ConvertGatewayRecipient on each, and only then check them. If any piece fails, the whole command gets a 501 with kSmtpBadAddress. No address is added and rcptSeen is not set. This avoids a half-accepted command that has already sent some 250 lines. Because the check runs after the gateway conversion, the address that gets checked is the one that will be stored. The conversion therefore moves out of AddRecipient, which keeps the limit, the cut and the reply. An empty address, such as the piece after a trailing comma, is refused as well.

EXPN builds its member list with its own inline rules, which differ in detail from the group list's Expand. Those two will drift apart. Both should use one member-line parser that returns nothing for comments, blank lines or junk, and otherwise the address with the domain appended if it lacks one. That way EXPN shows what expansion actually sends to. Expand can also report lines it skips.

Several things have to change along with this. The lookup interfaces, including the SmtpLookups stub, the RAW list lookups and TGroupList's Expand and ExpandMailingLists, switch to the recipient type. EndOfData and SpawnMessages wrap the stored strings as direct recipients before expansion. The marker constants go away in both files. The alias and domain translation inside ExpandMailingLists now works on entry.address, and I still need to check how it treats the domain there. Fakes in the tests that emit marker strings must build typed entries instead.

Tests should cover these cases. An RCPT with a brace, a control character or an empty piece gets 501 and leaves no recipient recorded. A comma list with one bad member refuses all of them. A plain list expansion gives the list notice, reply-to name@domain and the sender as poster. A moderated expansion gives the moderated notice and reply-to the list address. EXPN output matches the members that expansion produces from the same group file.